When a print run stops early because the data table has fewer records than asked for, the stated reason is a generic "no data" message. That is misleading, because some labels did print. The message should say that there were fewer data records than the number requested, and serial-number exhaustion should still be reported as it is today.

In TPrintJob::Print, CntRecord is cut down by LimitRecordCount. If it ends up below the asked value, FEndedShort gets a reason. When the label uses serial numbers and SNGetLeftMin() is at or below CntRecord, the reason is sMsgSnEnd. Otherwise it falls back to sMsgNoData. That fallback is wrong for a table that did supply rows, just not enough of them. With two rows and five asked per copy, four labels come out, yet the message reads as if nothing was there. I'll add a separate text for that case and keep the serial-number branch untouched. I'll go through Lang().Text with the "GLang" section, key "sMsgFewerRecords" and a Chinese default, so the text prints even before the translation files carry that key. Reusing sMsgNoData would still misdescribe a partial run.

Tests should cover two cases. In a full run, done equals asked and EndedShort is empty. In the two-row, five-asked case, EndedShort equals the default text. The serial-number test should still expect sMsgSnEnd with LabelsAsked at 10. The translation files probably need the new key as well.